After a call ends, the fax modem cannot be used for the next call for several seconds. This happens with software modems such as iaxmodem. Hanging up runs the full initialisation, which resets the modem, and these modems will not dial for a while after a reset. The next call should start cleanly and without that delay.

Right now `FaxModem::initialise` always starts with an ATZ, and tries it a second time if the first reply is not OK. `open` calls it, and so does `hang_up` after DTR drop and ATH. The reset makes sense on open, because a modem left in a data mode needs it. After `hang_up`, though, ATH has already ended the call. The extra ATZ only puts software modems into their period of refusing calls, so back-to-back calls fail or stall.

I'll pass a flag into `initialise` that says whether to reset. `open` passes true, and `hang_up` passes false. With false, the first command is empty, which probably goes out as a bare AT. I keep the two-try retry in both cases so a slow modem still gets a second chance, and the rest of the init runs the same either way. The header comment on `hang_up` needs to say there is no reset. A test should check two things: open still sends ATZ, and hang_up re-inits with plain AT and no Z.